The first view picks a poor angle for some models. A card made of two one-sided sheets back to back, as foliage, cloth and glass are, has faces that sum to almost nothing. When it is tilted off the axes, the view keeps the default angles and can show the card edge-on or at a steep slant. Models whose faces mostly show one way are always turned to face that way, even when the default angles already show them well. The first view should show any flat model face on at any tilt. It should leave a one-sided model at the default angles when those angles see enough of it. Reset view must return to the same view.

Today `model_facing` sums each face's drawn vector, `-(b - a) x (c - a)`, and the doubled areas, giving `toward` and `share`. `fitted_view` makes three choices. When `share >= ONE_WAY_SHARE` it looks along `toward`. When `flat_axis(bounds)` finds an axis-aligned flat box, it looks along that axis, on the side `toward` leans. Otherwise it keeps the default view. A two-sided card therefore depends on its box. Its sheets cancel, so `share` is about zero, and once it is tilted its box is not flat along any axis, so it falls through to the default angles. On the other side, anything with `share` above the threshold, a half sphere for instance, is always turned, even when the default eye already sees most of what it draws.

I need a flatness test that does not depend on the axes, so `Facing` gets a `plane` normal. I can't use the summed facing for this, because for back-to-back sheets it is rounding noise. Instead I take the area-weighted covariance of the faces, using the closed-form triangle moments. I compute it about the first corner so that models far from the origin keep their precision, and I scale it by its largest entry. A small cyclic Jacobi solver finds its principal axes. The least variance can rule flatness out early against the box diagonal, with double the spread allowed for rounding. If flatness is still possible, a second walk measures the extents of every drawn point along the three axes, hair particles included. The plane is the thinnest axis, provided that extent is within `FLAT_RATIO` of the middle one.

For one-way models I add `seen_by_default`. This is the area the default eye sees, each face counted by its positive cosine, divided by the area seen along `toward`. The first number is gathered in the first walk. The second needs the finished sum, so it waits for the second walk. `seen_along` is at least `length` squared, which is positive whenever `one_way` holds, so the division is safe. The second walk only runs when it can tell something: when the model is one-way or may be flat.

`fitted_view` is then reordered. A flat model that is also one-way looks along `toward`. An axis-flat box keeps the existing axis choice. A model that is flat at a tilt looks along `plane`, with its sign picked to lie nearer the default eye. A one-way model that is not flat turns to `toward` only when `seen_by_default` is below `SEEN_BY_DEFAULT_ENOUGH`. Everything else keeps the default angles. A small `default_eye` helper builds the default direction from a fresh `Camera`. The header needs the two new fields, the updated contract and the new constant. I also pull the hair loop into `for_each_hair_point`, which places each particle with the matrix and skips the non-finite ones. `model_bounds` and `model_facing` share this loop; `model_bounds` now adds the already-placed point with `add_placed`.

Edge cases need care. Hair without faces has no area weight, so it gets no plane. A rod's thinnest extent is not within `FLAT_RATIO` of its middle one, so it gets none either. A zero or non-finite covariance bails out. Faces of zero area must not weigh in anywhere.

The tests should pin down several cases. Axis cards, one-sided and two-sided, should be seen face on. A tilted two-sided card, built from two card meshes with one `u` reversed, should be seen along its normal from the default side. Each case should be checked in both viewport shapes: the view is upright, nothing is cut off at the border, at least a tenth of the frame is lit, and after an alt-drag, reset view restores the identical view and pixels. A shared helper on the fixture keeps those checks in one place. One-way shapes that the default angles already see well should keep the default angles.